The command-line history and backfill commands still pass a dialogs object and an event pump into the day scanner. They learn that a day's log could not be opened only because a console "message box" was shown. The scanner should report such problems as plain error lines instead. The command should still fail once every other day has been processed.

Today HistoryCommand gives RunDay `c.dialogs` and `c.pump`. Afterwards it returns 1 if `c.dialogs.Reported()` is true. That works only because ConsoleDialogs sets a flag on ShowMessage, and the only message the scanner shows is for a log it could not open. That coupling is indirect, and the console dialogs class is going away. So I pass RunDay a line reporter that writes to `c.err`, plus `c.stop` and the options. I read `result.skipped` from the DayResult, which says directly that a log was skipped. The runDay lambda runs once per day, so I keep a `skipped` flag that ORs in each day's result. The command then exits 1 if any day skipped a log and otherwise returns the usual status. That keeps the rule that the other days still run.

The report function has to be declared before the lambda and has to outlive every call to it. RunCommand needs the same switch to `result.skipped`, and probably the same treatment for a Failed outcome. A test should cover backfill over several days where one log cannot be opened. The error line should appear, the other days should still be recorded, and the exit status should be 1. With no unreadable log, the exit status should be unchanged.